In the peer-cap test, the forged-text step reads the last joined player's id before it waits for that player to join. The value is then thrown away. The read is racy and can misbehave when too few joins have arrived. The step should read the id only after the wait and carry no leftover variable.

Today the test stores `heard.Of(Heard::kJoined).back().id` in `rogue_id` before `WaitCount(Heard::kJoined, kPeerMaxPlayers - 1 + 3)`. It never uses that value. Later it silences the unused-variable warning with `(void)rogue_id`. The check that matters already reads the id fresh after the wait, inside the expected "received ... 4 abc" string. So the early read does nothing useful. It runs before the rogue's join is guaranteed to be recorded, so it could pick up an earlier player's id. If the joined list were ever empty, `back()` would be undefined behaviour. That makes the early read a hazard, not just dead code.

The fix is to drop both the early read and the void cast and keep the single read after the wait. I considered using `rogue_id` in the expectation instead. That would lock in the wrong, pre-wait id, so it is the worse choice. The behaviour under test stays the same: the unterminated text arrives terminated, stamped with the joining connection's id, and the error log names the missing zero byte. No other code needs to change.